The road test for step 8, opening the level editor from the main menu, is still a skip with the note that the editor is not built yet. Now that the editor exists, the step should really run. It should reach the menu, either by leaving a running game or by starting the client. It should open the editor from the menu and confirm the demo's map ground is visible with no game engine running. Then it should use the editor's own Menu button to return, and check that the menu comes back and the client is still alive.

Today Step8EditorFromTheMenu calls GTEST_SKIP, so the road never exercises the editor. Step 8 may follow a game left running by earlier steps, or it may have no client at all. So I start by looking at the road's state. If road.client is alive (waitpid with WNOHANG returns 0) and road.inGame is set, I click the in-game "menu" button, clear inGame and wait up to LimitMs(2) for road.Engines() to be empty. Otherwise I call StartClient. Either way I need a solid way to tell that the menu is on screen.

For that I add a small MenuShown helper. It finds the "nav-quit" button's middle and samples a pixel toward its left edge, offset by 113 design units scaled by shot.height / 768. It checks that pixel against the skin's edge colour (150, 180, 240) with a tolerance of 12. Checking a specific skin colour is stricter than checking that a location merely resolves. The menu's button positions can probably be computed whether or not the menu is drawn, so only the pixels show that it is actually displayed.

To confirm the editor opened I can't look for exact pixels of the map. Instead I sample a grid over the middle third of the view, every 13 rows and 17 columns. I count samples that look like the tile set's ground, meaning green above 20 with g > r > b, and require more than half to match. I also require that MenuShown is false. Before polling I move the pointer to the right edge, mid-height, so a hover highlight doesn't disturb the sample. I poll for up to 30 seconds at 300 ms intervals, because loading the map can take time. I save the last screenshot as "editor" before asserting, so a failure leaves a picture to look at. The editor should run no engine, so I expect Engines() to be empty.

To return, I locate the "menu" window in editor.txt with SkinWindowMiddle and click it, then move the pointer to the corner. The test should pin down that the menu reappears within 10 seconds and that waitpid still reports the client as running. That way, quitting the process can't pass for returning to the menu.